Blank trimming, ASCII case folding and decimal parsing and formatting are each written out again in several places: the field editor, the table spec parser, the dbf table code, the JPK export and the name helpers. The copies differ in small ways. Each of these operations should be defined once, so every caller behaves the same.

In this file, `upper_ascii` and `lower_ascii` are defined in the `platform` namespace. `normalize_name` finds the first and last non-blank and lowercases what lies between. That is the same trim written out separately in the table spec parser, the dbf helpers, the JPK code and `trimmed`. Number parsing is also duplicated: `parse_number` and `round_to` in the editor, and `from_chars` in `Table::get_number`. I will gather these into one shared text header, probably `platform/text.h`, offering `trim_blanks`, the two case folds, `parse_decimal`, `decimal_or_zero` and `right_aligned_decimal`. I will not keep one file's private copy and export it.

Here `normalize_name` becomes `lower_ascii(trim_blanks(name))`, and the case-fold bodies leave this file. This file still needs to include the new header. `trim_blanks` should trim spaces only, as the old code did, and return empty for an all-blank name. Tests should pin down four things: an all-blank input gives an empty result; inner spaces are kept; bytes outside ASCII pass through unchanged when case is folded; `to_int` and `get_number` still give 0 for blank or invalid text.